One benchmark program keeps its own private helper that runs the Qt event loop until a condition holds. The main-window benchmark's new convert mode needs the same wait, so the helper should be shared by both benchmarks rather than copied.

Today this benchmark defines RunUntil as a template in its anonymous namespace. It creates a QEventLoop and a QTimer that fires every 20 ms and quits the loop once done() is true. It also checks done() before calling exec(), so a condition that already holds returns at once without entering the loop. The main-window benchmark's new convert mode has to wait the same way, for the last output to be written. A second private copy would drift from this one, so I am moving the template into a small shared header that both benchmarks include, and deleting the local definition here.

The header has to be self-contained: it should include QEventLoop and QTimer itself and keep the template fully defined, so each program instantiates its own copy. Its behaviour must not change. That means keeping the 20 ms poll, the check before exec(), and the quit from inside the timer slot. Every existing call in this file should compile unchanged against the shared version. For testing, both benchmarks should build with the shared header, and this one should run to completion offscreen and report its figures as before.